The case window's docked panels (client/case header, description, the three attorney pickers, the department, case-type and statement-message pickers, and the billing, misc and sales-tax boxes) are looked up by typed-out name strings in many places. A misspelt name compiles fine and quietly finds nothing, so the feature just stops working. Several source files also keep their own hand-copied lists of panel names, which already group the statement-message picker differently. I want each hosted panel to have one fixed identity and one shared set of groupings, so a wrong panel is caught at build time. Behaviour must not change.

In this file the lookups go through a small local template, `hosted<Panel>(name)`, in the anonymous namespace. It calls `FindHostedPanel` with a C string such as "BillingBoxF", "EBF2F", "FCSalesTaxF", "CaseMiscF" or "ClientCaseLookF1" and does a `dynamic_cast` to the expected panel class. `ShowRetTransferCode`, `ShowFinanceChargeCode`, `ShowSalesTaxCode`, `ShowCaseDates`, `LoadRetainerReserve` and `CaseAfterScroll` all use it. Other case-window files do the same cast inline, and several of them keep arrays of names: attorney panels, code panels, the repaint stages, and the full hosted-panel list used when the window is rescaled.

The real problem is that a panel's identity is a free-form string copied into many places. Nothing checks it, and the groupings drift apart. One list counts "StMsgF" as a code picker, while the repaint stages put it with the boxes. So I am moving the lookups onto an enumerated `HostedPanel` identity, with a `PanelKind` grouping and a `HostedPanelsOfKind` query kept next to the catalog. Then a typo is a compile error, and "which panels are attorney pickers" has a single answer.

For this file I am dropping the local `hosted` template instead of just changing its parameter to the enum. The cast-and-find pattern is the same in every caller. A shared `FindHostedPanelAs<T>(HostedPanel)` next to `FindHostedPanel` stops each file from growing its own copy. Some other files still spell the `dynamic_cast` out around `FindHostedPanel(HostedPanel::...)`, which is equivalent, so they can be tidied later. The mapping here is direct: BillingBoxF becomes `BillingBox`, EBF2F becomes `BillingCodes`, FCSalesTaxF becomes `SalesTax`, CaseMiscF becomes `CaseMisc`, and ClientCaseLookF1 becomes `ClientCaseLook`.

The null cases stay exactly as they are. A panel may not have been created yet, or it may not be the expected class. Callers already return early on a null box, and `ShowFinanceChargeCode` maps a missing `codes` panel to null checkboxes, so the new helper only has to keep returning null in those cases. Each enum value must still resolve to the same underlying panel its string did. Otherwise a lookup silently misses, which is the very failure I am trying to remove.

The other files need the matching edits: `FindHostedControl` takes the enum, and the local name arrays go away in favour of kind queries. The repaint stages deserve a careful look. The old case-type stage was Department plus the three case types, and statement message was painted with the boxes. If `CodePicker` includes the statement-message picker, and the old code-change list suggests it probably does, that picker is now repainted one stage earlier. That looks harmless but should be confirmed. The order of the code-change handlers in `showEdits` was Department, CaType1–3, then StMsgF, and the kind listing should keep that order. The rescale loop needs a way to list every hosted panel.

Tests should check four things. Every `HostedPanel` value resolves to the same docked form as its old name. `FindHostedPanelAs` returns null both for an absent panel and for a class mismatch. The attorney kind lists RA1–RA3 in order. The code-picker kind lists Department, CaType1–3 and the statement-message picker in the old handler order.